The auth helpers that read server replies and the saved token still work on a converted copy of the JSON, not on the parsed document itself. They should read from the parsed document directly. Member rules must stay as they are: absent or null reads as missing, a wrong type is a format failure, and oversized integers saturate instead of wrapping.

Today decodeBody parses the reply and then converts the root with toJson(). textMember, integerMember and idMember then search that Json copy with find and is_* checks. idMember has its own integer check and its own get<qint64>. So an id past the signed range probably wraps to a negative number, while integerMember saturates it. I'll make decodeBody return the JsonDocument and have the helpers take a JsonValue. integerMember switches on the value type: Integer returns int64(), Unsigned saturates to the qint64 maximum, and anything else is a Format failure. idMember simply tries integerMember on "id", then "userId", so both paths get the same saturation. I'll note the saturation in the declaration comment.

Callers must keep the document alive while they use its root. In refreshTokenOnce that means holding doc and reading body from doc.root(). loadAuthState needs to parse with JsonDocument::parse, and User::fromJson needs a JsonValue overload. The is_object() guard before reading "token" goes away. That relies on find returning nothing on a non-object, which I still need to confirm. Tests should cover: absent versus null, a string where an integer is expected, an unsigned value over the maximum, fallback to userId, and a non-object refresh body.